The HPACK encoder walks every string twice to Huffman-code it: once to size the code, then again to write it. Headers are encoded on every response, so that extra pass is wasted work. Strings should be coded in one pass and still come out byte for byte the same.

Right now `huffman::encode` returns nothing and writes into a buffer that the caller sizes exactly. That is why `append_string` first calls `encoded_length` and only then encodes. I want `encode` to report how many octets it wrote. To do that I keep a pointer to where the output starts. The final padded octet has to advance `out` (it becomes `*out++`), so the count includes it. Then I return `out - start`. When `pending` is 0 there is no pad octet, and the count is just the whole octets already flushed.

The caller can now over-allocate using the worst case of 30 bits per octet. It writes the code after a one-octet length slot, and when the length needs more octets it moves the code up behind them. That replaces the old exact-size contract, so the header comment needs updating. The test helper needs to resize its output to the returned length. Tests should check that the returned count equals `encoded_length` for every input, including padded and unpadded endings.